When a virtual serial port name such as qx-COM4 is already held by another user of the same machine, the manager should tell the user in its log: which port, that another user holds its name, and that they should pick another number on the Ports page. The helper's journal should name the holding uid so an administrator can see who has it, while the user only learns that someone else does.

Port device names are machine-wide, so when a second user asks the cuse helper for qx-COM4 after another user got it, the helper refuses with "held by another user". I want an end-to-end test in UserGuestTest that pins how that refusal reaches people. Under AsUser with kOther, it requests qx-COM4 through RequestCuseConnection on helperSocket_ and keeps the fd so the name stays taken. Then it starts the uhid device and the manager as the test user. The manager log must eventually contain the exact sentence "Port COM4: another user of this computer holds its name (qx-COM4); choose another number for this channel on the Ports page". I poll for up to 120s since the manager only reaches that port after the device enumerates.

On the helper side, the journal line "qx-COM4 is held by another user (uid 65533)" must appear at least once in qx-cuse-helper.log. The uid goes only to the journal and never to the client. The unit test in the helper conversation checks the same split with uid 1000. Last, stopping with a second manager run with -x must return 0, and so must the first manager, so this refusal has to be a reported condition that does not end the manager. The manager's handling of this refusal text probably still needs a look, so that it maps to the user-facing sentence and not a generic failure.